Log files can grow without limit over a single run. Each file sink rotates by date and size cap, but nothing bounds the total a run writes, so a chatty or looping run can fill the disk. I want a budget of log-file bytes per run, shared by every file sink and named by MARROWGATE_LOG_BUDGET. Lines past it should be counted rather than written. A warning with the count should go to the console and to the log file when dropping starts, at most once a minute while it continues, and once more at exit. Files from earlier runs must not count.

Today FileSink takes only a base path and a per-file byte cap. writeLines hands every batch to the file, splitting it only where a line belongs to a new date or would pass the cap. Rotation keeps each file bounded, but the number of files is not, so the run as a whole has no ceiling. The need is a run-wide limit. Per-file caps cannot express it, and so neither can any per-sink counter.

So the budget has to be an object every sink shares. I'll pass FileSink a LogBudget reference, with LogBudget::processWide() as the constructor default, so existing callers keep compiling. The sink asks it how much is left, takes what it uses, and reads the limit for the message. Files from an earlier run are only appended to, and bytes already on disk never touch the budget, so only this run's writes count.

writeLines becomes a thin front. The old body moves unchanged into writeWithinBudget_. linesWithinBudget_ measures byte spans from the first line's begin. If the whole batch fits, it takes that many bytes and keeps everything. Otherwise it keeps the leading lines that fit and then takes all that is left. That means a later short line cannot slip in after a long one was dropped, and a file ends exactly where its notice says. Because the last line is known not to fit, the scan always stops. countOverBudget_ adds the dropped lines and bytes to two tallies: one since the last notice and one for the whole run.

A notice is due the first time lines are dropped, when at least a minute has passed since the last one, or when the clock has gone backwards. I measure by the lines' own timestamps rather than the wall clock. That keeps the behaviour tied to the log's timeline and makes it testable. The notice is a Warn line from "[Marrowgate]". It names the limit and the variable, gives the count and bytes, and ends with "so far", "since the last count" or "in this run". It goes to standard output and also to the file, whatever the budget, so the file that stopped growing says why. If no file is open yet, startBatch is tried, and a runtime_error there is left for the next write to report. A failed write goes through failWrite_. The notice adds to currentBytes_ so the size cap still holds. The destructor sends the run total with the current system time, but only if anything was dropped, and it swallows exceptions because there is nowhere left to report them.

progress.wrote is called with the full batch size, because dropped lines are handled too. I need to check that the moved body does not also report the kept lines, so none are counted twice. The variable name goes into a namespace-local constant, because passing the class's static member by reference to mg::format would ODR-use it. The header comment needs the new behaviour described.

The test should use a 200-byte budget and two sinks sharing it, with a file from an earlier run already present. Four 40-byte lines go to one sink and one to the other, which uses up the budget. The next line should produce "1 lines (40 bytes) ... so far" at 12:00:00. Lines at +30s should not trigger a notice. A line at +61s should give "3 lines (120 bytes) ... since the last count", and the exit notice "4 lines (160 bytes) ... in this run". The test should check the file's exact prefix, its line count, the other sink's file, and stdout.